Converting RGB to CMYK gives wrong results when an RGB component is outside the normal range. Tint-transform outputs are not clamped and may hold any 32-bit value. The subtraction from full intensity can then overflow, producing nonsense CMYK values. Out-of-range input should give sensible, in-range CMYK.

Right now rgbToCMYK computes each of c, m and y as gfxClampColor(gfxColorOne - component). It clamps only after the subtraction. A GfxColorComponent can hold any 32-bit value, since tint outputs are not clamped. If r, g or b is a large negative number, gfxColorOne minus it can overflow before the clamp ever runs. The clamp then works on a wrapped value and can land on the wrong end of the range.

My fix is to clamp each input first and then subtract it from gfxColorOne. Probably gfxClampColor keeps a value between 0 and gfxColorOne. If so, the difference always stays in range, so no second clamp is needed. The k computation and the c - k style subtractions then work only on in-range values. A test should feed extreme components, such as the most negative and most positive 32-bit values. It should check that the CMYK result matches what the clamped inputs give. Other helpers that subtract from gfxColorOne probably need the same look.